When the saved driver family is out of range (say 2, or -1), the choose dialog shows an empty driver box. Pressing on then writes -1 back to the choice file. The dialog should fall back to the first family so the windows that follow read a valid choice.

Right now readDriverChoice passes on whatever ChoiceFiles::driverChoice returns. A non-number already comes back as something that shows "VR", since the existing "not a number" row expects that. An integer the combo box does not hold is different: setting it leaves comboBox_Driver with no current item, so the box is blank. Saving then stores currentIndex, which is -1. I could reject bad values inside ChoiceFiles, but only the dialog knows how many entries the box holds. So I clamp in readDriverChoice and fall back to 0 when the value is negative or not below ui->comboBox_Driver->count().

For tests, familyShownFromFile_data gets rows for "2" and "-1", and both should show "VR". The test also clicks pushButton_offline and checks that familyInFile matches the box's currentIndex and is 0 or 1. That pins down that the value written back is the family actually shown, never -1.